The send path through the adaptation layer takes its frame as a read-only pointer and then casts the const away to write the protocol type into the first byte. The access layer does the same, and the DSM layer hard-codes a one-byte offset for this header. The buffer contract should say honestly that the callee writes into reserved headroom, and the header size should be named in one place. A missing entry in a lower layer's table (the layer not running) should give its own error code, not the table-lookup one. Dead extension-copying work on receive should go.

Today `_adaptation_layer_request` takes `const char* aipcData`, and its comment says byte 0 is reserved for the protocol type. It then `const_cast`s the pointer, stores `PROT_TP_DSMP` at index 0, and calls `rlink_send` with `aicDSMLen + 1`. The function type promises callers their buffer is untouched, but it never is. The access layer does the same with its 13-byte header. The DSM sender matches this with a bare `1` when it checks `DSM_MEM_MSG_LEN` and when it encodes into `mem->msg + 1`.

I want the parameter to be a mutable `char* aiopFrame` in both the function-pointer typedef and the implementation, so the cast disappears. The header's size gets one named constant next to `tAdapLyr`, checked by a static assert against `sizeof(tAdapLyr)`. The protocol type goes at `offsetof(tAdapLyr, protTp)`, and the send length becomes the payload plus that constant. I could keep the const pointer and just document the cast, but that still lets a caller pass a string literal or a shared read-only buffer. Widening the type is the smaller and more honest change. The DSM sender and the access layer change the same way, and the test double's `record_adap_req` needs the new signature.

On the receive side, `_adaptation_layer_indication` keeps the DME/DSM table pointer in a function-level `static`. That carries state across `dme_dsm_exit` and re-init, and across threads, for no real benefit since the lookup is cheap. I'll make it a plain local so each call fetches afresh. When the table exists but its `indication` is null, the code currently returns `-ERR_V2X_GET_DME_DSM_PRIM`, the same as a failed table lookup. That hides the real situation: the upper layer simply isn't running. I'll return `-ERR_V2X_PARM_CONT` for `NoEntry` and keep the lookup error for `NoTable`, and apply the same split in the access and DSM layers so callers see one convention.

The decode path also copies the extension value into `extScratch` of size `DSMP_EXT_RD_MAX` whenever `extLen` fits. Nothing reads that copy afterwards, and an oversized extension is silently skipped. `dsmp_decode` is what validates the element, so the copy goes and a comment says the extension is checked by the decoder and not used further.

`adaptation_layer_init` and `adaptation_layer_exit` assign `request` and `indication` one by one. I'll route both through a shared `prim_set` helper so every layer sets and clears its table the same way. This needs a look wherever the helper is declared, so its parameter types accept these function pointers and `nullptr`.

Tests should pin down the following. A request leaves `PROT_TP_DSMP` in the first headroom byte and sends payload length plus header length. An indication with the DSM layer exited, table present but entry null, returns `-ERR_V2X_PARM_CONT`. An indication after exit and re-init reaches the fresh entry. The existing DSM test for a stopped adaptation layer now expects `-ERR_V2X_PARM_CONT`. The DSM length limit still rejects a frame that doesn't fit behind the headroom.